On builds where the C library's time_t is 32 bits, times after 2038-01-19T03:14:07Z, or before the start of that range, print with the wrong calendar date. History lines for an entry in 2040 come out dated 1904, and one second past the limit comes out as 1901. Local-time formatting and the local offset of scheduled or current times go wrong the same way. Dates should keep their true calendar fields, both in their own offset and in the local zone, across that boundary and well beyond it. Otherwise logs, history and schedules show wrong dates.

Today several places take our 64-bit Unix nanoseconds and cast the seconds straight to time_t before calling localtime_r or gmtime_r. FormatLocal does it, and so do localOffset used by Now, the history wallClock helper, the log zoneTime helper and the schedule parser's localTimeFromMicros. On a 32-bit time_t that cast silently wraps past 2038, so 2040-06-01 comes out as 1904. Each copy also floors seconds in its own way. The schedule version just divides, which truncates toward zero, and the history and log helpers never check the library's result.

I'll move all of it into the time module. FloorSeconds does the flooring and LocalClock does local calendar fields. WallClock gives the fields in the value's own offset by shifting by offset_sec and calling gmtime_r. LocalAt builds a Time carrying the local offset, and FormatClock runs strftime at any length. LocalClock and WallClock return nullopt where the library fails. Patching every caller with its own range check would keep the duplication, and it still couldn't express years past 2038 on a 32-bit time_t. So I'll also add a static_assert that time_t is at least 64 bits, which points 32-bit builds at _TIME_BITS=64. Callers then switch over. historyTextLine falls back to an empty tm, and zoneTime and FormatLocal return an empty string.

The test sets TZ to a fixed +05:30 zone and restores it afterwards. It checks the wall clock, the local formatting and the 19800-second offset at 03:14:07 and :08 on 2038-01-19, in 2040, in 2100 with a +01:00 offset, and at 1901-12-13, whose local date rolls over to the next day.